When a DXF contains even one entity whose geometry cannot be measured in finite numbers, the CAD→PDF conversion produces a blank A4 page. Examples are a LINE with an "inf" coordinate, a line from -1e308 to 1e308 whose span overflows, or a TEXT with infinite height. Every other entity in the file is lost. The wanted behaviour is to leave out only the overflowing entities and fit and draw the rest as usual. If nothing drawable remains, the conversion should fail with the existing "no recognisable geometry" error and write no PDF.

Today one bad entity poisons the whole page. The fit is worked out from the extent of every entity together. When one entity has an infinite coordinate, the extent becomes infinite and the scale and offset become non-finite, so nothing lands on the page. The existing test pins exactly that: three entities are read, and the result is an empty set of paths and texts. The harder cases are entities whose individual numbers are finite but whose size is not. A line from -1e308 to 1e308 has finite endpoints, yet its width overflows to infinity. A text with infinite height has a finite insertion point, so its box is not measurable either.

I want each entity judged on its own bounds before it takes part in the extent. The check must cover the coordinates and also the width and height of the box, so that overflowing spans are caught. Failing entities are dropped from both the fit and the drawing. I am not clamping huge values, because that would squash the real drawing into a point. I am not rejecting the file, because a stray bad entity would then cost the user everything else. The log line probably still counts entities as read, so it says five entities even though only two are drawn. When every entity is dropped, the result should match a drawing with no geometry at all: the same error message and no output file. I still need to check where the converter raises that error, so the filtered list goes through it.

The test should extend the mixed case with the overflowing line and the infinite-height text. It should check that the finite line still maps to 15,58.5 and 195,238.5, the same fit as the earlier case, and that the text "x" is drawn. A second case with only the overflowing entities should expect the error and no allinf.pdf on disk.